Some people keep the record files elsewhere and link them into place, as dotfile managers do. Today the next save replaces such a link with a plain file, which quietly breaks their setup. A load reads through any link, wherever it points. A link to our own record file should be read and written through, with the link left as it is. Any other link, whether dangling, chained, or pointing at someone else's file, another program's file or a device, should be neither read nor written. It should be set aside like a damaged file, and a fresh file should take its place.

Right now `load` calls `readWholeFile(filePath)` directly, so a link at the record's place is opened and whatever it points to is read. `writeAtomically` does the opposite. It writes a temporary file in the same folder and renames it over the target, so a link there is replaced and its target is never touched. Reads follow links without any check, and writes destroy them. Neither behaviour is right. A person who keeps the record in a dotfile repository loses the link on the first save. Meanwhile a link to a device or to an unrelated file is read as if it were a record.

I want one rule for when a link may be followed, and I want reads and writes to share it. The link must point straight to a regular file, with no second link in the chain. The file must belong to the user, probably checked by owner id. Its content must be recognised as ours. "Ours" depends on the record type, so I pass it in as a `Recogniser`. `followableRecordPath` returns the path a read should use: the path itself when it is not a link, the target when the link passes the rule, and nothing when it fails. `load` then treats "nothing" as an error. That sends it down the same move-aside branch that already handles unreadable files, so no second code path is needed. If the caller gives no recogniser, `load` falls back to asking whether `decode` accepts the target's bytes. A store with a stricter notion, such as the snapshot store with its own check, can pass that check instead.

For writes I could teach `writeAtomically` to follow links. But its whole point is an atomic rename at one path, and renaming over a link's target path is the same operation. So I keep `writeAtomically` as it is and add `prepareWrite` in front of it. It moves a foreign link aside, returns the path to write (the original path or the followed target), and returns the bytes currently there. The caller needs those bytes so it can merge and avoid dropping what it could not decode. If moving the link aside fails, `prepareWrite` fails, and nothing is written.

Moving a link aside must move the link itself, never the file it points to, and it must never overwrite an existing backup. For that reason `moveAsideDamagedFile` switches to `renameat2` with `RENAME_NOREPLACE`. That also covers a dangling link. `current` is read only from a regular file, so a device behind a link is never opened.

A rewrite of a readable file can still lose parts the decoder skipped, such as duplicates or refused values. `keepCopyAside` keeps the file as it was under a free backup name before the rewrite. It adds a second name where the file system allows one, since that cannot be half written, and otherwise makes a copy. The original file stays in place, and old backups are pruned the same way as after a move-aside. Backup naming and pruning move into shared helpers in the other file. Then each store's save has to go through `prepareWrite`, and the breakdown encoder merges with the previous bytes.

Tests should pin several cases. A link to our own file is read, then written through: the target is updated and the link survives. A link to foreign content, a dangling link, a link to a link, and a link to a file that is not regular are each moved aside untouched, and a fresh file appears at the path. A failed move-aside writes nothing. `keepCopyAside` leaves the original file in place and produces a backup with identical bytes.